After a DAT load, especially one that fails partway, the save summary's flags for which channel names will be changed or shortened on save can disagree with the names the list actually shows. The summary should judge each name exactly as the load presented it.

Today the row callback passed to ReadDatFile in LoadDat only counts rows. Afterwards ShowLoadedRows calls saveSummary_.FitTable(table_), which judges every entry from table_.DtCh with FitOf over the whole fixed-size name. A failed load may leave names in the table from before, so for rows the load did report, the table is not a reliable source. I will fit each reported row from its row text inside the callback through a new FitName. FitName grows entryFits_ when the index is past its end. I will pass the row count to FitTable so it fits from the table only the entries from that count on. Those fall back to the table's name, cut at its first NUL, so both paths judge the same text.

Recording the fit inside the callback is better than rereading the table afterwards, because the row text is the name that was actually reported. Both paths use RowFitOf. It marks a name shortened when it is longer than kNameSize, and changed when any kept unit is above kLastWholeUnit. Tests should cover a load that fails midway, a name carrying a unit above U+00FF, one longer than kNameSize, and padding after a NUL, which should not count.